Importing a help file or help text is slow, and the import benchmarks understate it. They report CPU time, but most of an import is spent writing topic files, which CPU time does not fully capture. The benchmarks should report elapsed time, and import itself should get faster.

BM_ImportHelpFile and BM_ImportHelpText each run with Arg 0 (topics split by size) and Arg 1 (a file per topic), reported in milliseconds. By default the benchmark library reports CPU time, so time spent waiting on the disk probably does not appear, and the per-topic case looks cheaper than it feels. I am switching both to UseRealTime(), keeping the unit and args as they are, and adding a comment saying why.

The code points at two costs. First, createNewFile calls resolvePath on every path, which likely lists the directory to find the name's case for every file written. Instead, TopicFileNames resolves its directory once, and createNewFile takes the path as given; both header comments need to state that. Second, reservedNameOf parses kReservedNames on every link, so I am building the number table once in a static.

A test should check that a file is still written into the on-disk directory when the given name differs only in case. It should also check that reservedNameOf still returns the right name, and an empty string for an unknown number.